Downloads currently check the client's path and then open the file again by that path, which walks it twice and lets the file at that path change between the check and the open. The data source should be able to start a read, including a resumed one, from the file already opened during the path check.

Today the data source opens only by path. `OpenAtOffset` calls `file_.Open`, then checks that the size reaches `startOffset_`, cuts the file there when writing, seeks, and closes the file if any of that fails. The caller's access check opens nothing itself. Once the path check can return a descriptor opened with `CIP_File::OpenFlags(FILE_ACCESS_READ, FILE_OPEN_EXISTING, 0)`, the source needs a way to take that descriptor and behave as `Open(OPEN_READ)` would.

I'll move the post-open offset handling into `MoveToStart(bool writing)` and have `OpenAtOffset` call it. That gives the path open and the new `AdoptForReading(fd)` one copy of the size check, cut and seek. `AdoptForReading` clears the read-ahead (`buffered_`, `buffer_`) and hands the descriptor to `file_.Adopt`, which rejects non-regular files, takes the sharing lock and closes the descriptor on failure. It calls `MoveToStart(false)` only when `startOffset_` is above 0, so it never cuts the file. The download caller still needs to fall back to `Open` when no descriptor comes back.

Tests should check three things: an adopted descriptor with an offset past the end fails and leaves nothing open; an offset inside the file makes reads start at that offset; and a descriptor for a folder is refused.